The receiver's LAN offer and acceptance handling does not match the project's configured code style. Several calls run past the line width the formatter expects, and one ternary continuation is aligned a column off. A format check over this code therefore reports differences, and later edits drag in unrelated whitespace churn. I want this code, and the sibling sources and tests touched in the same pass, to match the formatter's output exactly. Behaviour, log text and rejection reasons must stay the same.

In `VideoReceiver::handleOffer`, the route-probe guard calls `rejectFreeLAN` with its message and `Phase::blockedRemote` on one line that is wider than the formatter now allows. The `LANPairingAttempt::create` call has the same problem. In `handleAcceptance`, the `rejectFreeLAN` for "the LAN preference changed during the route probe" is also too long. The `std::optional<LANPairedHost>()` arm of the `eligible` ternary sits one column right of where the formatter aligns it. The cause is probably that the formatter's column limit is narrower than what these lines were written against. Other files in the project show the same kind of overlong lines in tests, the handoff code and other receiver methods.

I'm going to run the configured formatter instead of hand-wrapping lines or adding format-off markers. That way the output is exactly what the check expects and stays stable on the next run. Where the formatter breaks `LANPairingAttempt::create` after the `=` and packs arguments onto the continuation, I accept its choice rather than force one argument per line. I must make sure no string literal gets split or changed, since rejection reasons and log messages may be matched elsewhere. The end-to-end tests wait on host output text, for example "the receiver is not reachable on the LAN yet", so those literals must stay exactly as they are.

Nothing here changes control flow, argument order or values. No new behavioural test is needed. What should pin this down is the format check passing with no remaining differences, plus the existing LAN pairing and takeover tests still passing unchanged. I should still look over the sibling files for any line the formatter leaves overlong.